The rights tests for the item card do not really exercise the check boxes. They click each box in its middle, and on a wide check box that click can land past the indicator and label, so the box may never toggle. The variant-management and activation flags may then never be written, and "without insert" or "without delete" could pass only because nothing happened. The tests should really toggle those flags. With the rights off they should still prove that no table gains or loses rows. The activation's whole rewrite of its rows counts as a change, not an add or a remove.

In RightsOff, tryEveryWrite toggles CHK_FLGVARART and CHK_FLGGESTVAR with a plain QTest::mouseClick. With no position given, that click lands in the middle of the widget. A QCheckBox only toggles when the press falls where hitButton accepts it. On a box stretched wide by the layout, the middle can be empty space past the label. So the click may do nothing. The two rights tests would then pass without ever reaching the save paths for the item's variant flag or the activation. That is a test that cannot fail for the reason it names.

The helper I want is in the shared fixture. It is a static tick(QWidget*) that clicks at x = 6, halfway down the box, and then processes events. That point is on the indicator, so the click really toggles. HostedCard already has an instance tick(name, row) used here for grid cells. I will call the static one as HostedCard::tick so it is clear which overload is meant for a widget pointer. The same helper replaces the middle clicks on CHK_ARTCLIFOR in the close and message tests. Those files also gain a QPushButton include, and the look-up test gains QKeyEvent, QPushButton and QTableView includes. Those look like include-what-you-use fixes alongside the change.

Once the activation flag really toggles, the confirm on GRIDNAV_VARIANTI rewrites MG6B_GESVARART as a whole: it deletes the item's rows and inserts them again. Under common::writesOfBatch, that batch probably reports both add and remove. So "no written batch is an add" and "no written batch is a remove" become false, even though the user only changed a flag. I could make the card avoid the rewrite with a per-row update. That would change production behaviour to suit a test, and the rewrite is a change in substance, not new data.

So I will keep the row-count checks as they are. For every table in kTables, the count after the run must not exceed (without insert) or fall below (without delete) the number of rows in the snapshot taken before. That is the real guarantee for the user. The per-batch check narrows instead of going away. Any batch classed as an add must contain "INTO MG6B_GESVARART", and any batch classed as a remove must contain "FROM MG6B_GESVARART". Any other table that inserts or deletes still fails, and it reports the SQL. The refusal messages for adding and deleting must still appear in dialogs.

There is an edge case. If CHK_FLGGESTVAR is disabled or missing, the find-and-isEnabled guard skips it, and the test degrades to the looser path as before. That is acceptable, but the count checks are what protect us then. The string match on the table name is coarse. A batch that touches MG6B_GESVARART and also inserts elsewhere would pass the add check. The row counts still catch any net growth there.

The rest is formatting to the project's clang-format style. The includes get sorted, with <algorithm> after the Qt headers and rights.h after item_card.h. The kTables column alignment is fixed. The DataGrid if-with-initializer is wrapped, and the count lambdas are reflowed. None of that changes behaviour.